Putting a finished temporary file in place should always go through the writer that made it and still holds it open, so the file put in place is that very file. Today there is also a way in by name only, which reopens and re-checks the temporary file. It should go.

Today there are two `ReplaceFileWith` overloads. The path-only one is meant for writers that give no descriptor, such as a plug-in. It reopens `temp` with `OpenToExamine` and checks with `fstat` that it is a regular file owned by `geteuid()`. Then it hands off to the overload that takes `made`. If the open fails with anything other than `ELOOP`, it calls `Fail`. If it hits a link or a file of another user, it calls `FailReplaced`. In both failure cases it unlinks `temp`. The weakness is that it judges whatever sits under the name at that moment, not the file the writer made.

I am removing that overload and its header entry. I am also folding the header comment into one text for the descriptor overload. That text says the file put in place is that very file, the one the writer holds. The `ELOOP` handling and the ownership check leave with the path-only overload. I should not add them to the descriptor path.

Any remaining path-only callers, probably the plug-in path, still need a look. They must keep the file they write open and pass that descriptor. Tests should pin down that the descriptor overload puts the held file in place. They should also cover failure: `temp` is removed when `file` is as it was, and kept when a copy broke off midway. Any test of the old link or owner rejection needs rework.